The end-of-battle screen letters several texts: the commanders line, the result, and each side's losses. Today nothing checks that these texts, in the game's own words and fonts, actually fit their boxes on each result's screen. A long commander name or a large loss figure could overflow the box, and the word wrap could leave a single word alone on a line in the middle of a text. I want a test that sets every such text for every result, viewpoint and owning player, and fails on any of these faults, so that a change of wording, font or layout cannot quietly spoil the screen.

The end-battle test file already renders each result's picture and writes PNG previews, but it only looks at the picture and its boxes. It never checks the text that gets set inside them. The text comes from BattleOutcome: describeCommanders for the commanders box, and describeResult with describeLosses for the report box. These depend on the result, the viewpoint side, whether the field was contested, the losses on each side, the commander names, and options.ownSide. That is far too many combinations to review by eye in a few screenshots.

A shared helper, text_setting::faults, is probably the right tool here. The end-of-war lettering test uses it too. It takes a TextStyle and a text, and reports faults such as overflow or a lone word on a line. I will build the same TextStyles the screen uses. For commanders that is EndBattleCommandersFont; for the report it is endBattleReportFont(fontSet->count), since that font depends on how many fonts are loaded. Both get TextTransparent, TextCentreLines and TextWordWrap. Each one sits on a Viewport taken from endBattleLayout(result), which gives the layout.commanders and layout.report boxes. That way the test measures against the real rectangles rather than copies of their sizes.

The texts contain hard breaks ('\r'), and the report joins the result and the losses with a blank line between them. A lone last word is allowed only at the end of a text, so I split each text into its pieces at '\r' and check every piece on its own. Empty pieces are skipped, because a double break produces nothing to set. Separately, I lay out the whole text and check its height: the number of lines times (font height + 1), minus 1, must not exceed the box height. This catches a text that wraps well line by line but is too tall overall.

For the edge cases, the commander names should cover the longest ones the war has and the empty name. I will take a long general's name and a long army name, and set both sides to each. For the losses, 0, 1 and 123456 cover the nothing, singular and large-number wordings. These are crossed with both values of own, both viewpoints, contested or not, and the three results. Both the commander and the report loops run inside each result's loop, so each result's own boxes are used.

Each army's commander name has to be mutable through the SideList that addCommand builds, and the test reuses two commands across all the cases. SCOPED_TRACE on the composed text will name the failing case. The test needs <algorithm> for std::min in the splitter and the text_setting header. The data tree fixture should already load the fonts and language the other shots need, but whether it supplies both fonts still needs a look.